The backup version check takes the suite's temporary folder (COM's TEMP_PATH) and first deletes any common database copy it finds there as a leftover, then extracts a fresh one. It already refuses an empty or relative setting. It does not refuse a temporary folder that is the data folder (Common's DataPath), or one inside it. With such a setting, the check could delete the live common database, thinking it was an old copy.

Such a setting should be refused with the same path error (76) before anything is deleted or extracted. The command-line checker should apply the same rule.

At present an anonymous-namespace `TemporaryFolder()` reads `startup::GStrTempPath`. It throws `rt::err::PathNotFound` when the value is empty or not absolute, appends `startup::kSep` if missing, and returns the result. `MBlnZrVerChk` calls it only after `suite::BeginExtractionAhead` has started decoding the templates. It then builds `copyPath` from the folder and `kCommonDatabase` and calls `RemoveLeftoverCopy`. Nothing compares that folder with the data folder. If an administrator points TEMP_PATH at DataPath, that remove step targets the real common database.

I'll turn the check into `CheckedTemporaryFolder(folder, dataFolder)` at namespace scope and declare it in the header. The command-line `ScratchFolder()` can then use the same rule instead of a copy of it. The caller passes in the setting and the data folder, so the function has no hidden inputs and can be tested directly. A small helper reads the data folder through `services.ReadSetting` with section "Common" and key "DataPath". I'll move the call ahead of `BeginExtractionAhead`. A bad setting is then refused before any extraction starts, rather than relying on the cleanup that drops the templates afterwards.

A plain string prefix test would be wrong. "/srv/data2/" starts with "/srv/data", and the two folders could differ only by trailing separators, "..", or a symlink. So I'll compare path components. Each side goes through `std::filesystem::weakly_canonical`, which resolves links in the part that exists and tolerates a tail that doesn't. If that reports an error, the fallback is `lexically_normal`. Empty components and the root "/" are dropped, and the temporary folder is refused when its parts begin with all of the data folder's parts. Using `>=` means the same folder counts as inside. An empty DataPath skips the comparison, because there is nothing to protect against. The existing empty and relative checks still run first and keep their messages. The new refusal names DataPath in its text, so the user can tell which setting to fix.

Tests should pin these cases:
- temp equal to data, with and without a trailing separator, is refused;
- a subfolder of data is refused;
- a sibling that shares a name prefix passes;
- a symlink that resolves into the data folder is refused;
- a non-existent tail under the data folder is still refused;
- an empty data folder disables the test;
- empty and relative temp settings still give error 76;
- an accepted folder comes back ending in the separator.

On the command-line side, a failed settings read should probably leave the temp value cleared, so the system temporary folder is used as before. That part still needs a look when I wire it up.